Scene images rendered offscreen by renderSceneImage lack the view-direction information that the interactive viewer's overlay shows, so the raster and the name of the direction the view looks along are missing or wrong. Offscreen renders should show the same overlay as the viewer.

Today renderSceneImage builds a SceneRenderCallback, then creates a Vaq::GL::RenderObject with only the callback and the image size, sets the rotation, fits the view and repaints. Nothing tells the overlay along which axis the view is looking, so it cannot pick the matching raster or label the direction. The render object factory probably accepts an optional view creator for this, and the interactive path probably supplies one. So the fix is to build a Vaq::GL::ViewCreator around the callback and pass it as the extra argument to createRenderObject. That reuses the existing mechanism instead of feeding the overlay by hand from this helper.

Lifetime matters here. The view holds raw pointers to both the callback and the creator, so the creator must be declared after the callback and before the view. Then the view is destroyed first, the creator next, and the callback last. I will update the comment to say so. A test should render with an axis-aligned rotation and check that the overlay shows the matching raster and direction name. It should also check that the view is torn down without touching a freed creator.